Making or showing a large window, and decoding a large PNG or JPEG, is slower than it needs to be. Each new image's memory gets mapped one page at a time as its first fill, decode or copy reaches that page. A 1200×900 window or picture therefore takes roughly one page fault per page of pixels. The image memory should be mapped up front, so that page faults stay far below the page count. Where the system cannot do this, behaviour should stay as it is now.

In TWindowBridge::UpdateGeometry a new QImage is allocated and immediately filled with the control's colour, so the fill touches every fresh page and faults on each one. The first paint of a top-level TBridgeWidget copies the bridge's image into the toolkit's backing-store image, which is also fresh memory written page by page. The decoders have the same problem. I plan a shared helper in picture_limits, MapPagesAhead. It calls madvise with MADV_POPULATE_WRITE over the pages wholly inside the pixels, and compiles to nothing where that flag is undefined. For the window image I call it right after allocation and before the fill, only when the image is not null.

The backing store is harder because I don't own its allocation. In paintEvent, for a window, I take backingStore()->paintDevice() and dynamic_cast it to QImage. If the platform gives something other than a QImage, I skip it. To avoid re-advising on every paint, I store the last mapped bits pointer and size in the widget and remap only when either one changes. That also catches resizes that reallocate. PNG and JPEG decode get the same call after their image allocation succeeds. The tests count page faults around HandleNeeded, and around a show plus Settle for a large window compared with a small one. They skip where counting or populating is unavailable, and set the limits well below the page count, except for JPEG, whose limit is one and a half times the page count.